When no folder has been remembered yet, the file dialog opens in the Documents folder. That folder may not exist on a fresh system, and a missing path ends up in the dialog's file-name box instead of being opened. A first-time user should land somewhere useful and real. That means the installed example models as long as the home holds no ".GEO" files, and otherwise the home itself. The dialog should never start in a folder that does not exist.

Today `dialogOrdner` returns the remembered folder if it is set and is a directory. Otherwise it falls back to `QStandardPaths::writableLocation(DocumentsLocation)` without checking that the folder exists. The existing FIFO test even compares the dialog folder against that Documents path, so the test encodes the flaw. When Documents is missing, the dialog gets a nonexistent path and shows it as a file name.

My fallback order is this. If the home directory holds any `*.GEO` or `*.geo` file, the user already keeps models there, so I return the home. If not, I look up "cgplan/examples" as a directory under `GenericDataLocation` with `QStandardPaths::locate`. Because that only returns existing directories, the examples folder is taken only if it is really installed. If it is absent, I return the home, which exists. I prefer checking the home's contents over just checking that Documents exists: a new user benefits more from examples than from an empty folder. I need `QDir` for the entry listing.

The FIFO test no longer knows which fallback applies, so it should only assert that the dialog folder is a directory. A new test needs temporary `HOME` and `XDG_DATA_DIRS` so both the home and the examples lookup are controlled. With no examples installed it should open in the home. After creating cgplan/examples it should open there. After placing a `Segler.GEO` in the home it should open in the home again. The test must restore both environment variables afterwards. It also assumes no folder was remembered earlier in the run, which probably still needs a look.